The host checker accepts command-line values it should reject. `--rate 48k` quietly becomes 48 Hz. `nan` is not caught as a rate. A block size of 2147483647 is taken as given, and a negative `--keep-alive` is silently ignored. When the checker does refuse something, it prints only the usage line and never says what was wrong. It should refuse any value that is not a proper number or falls outside a sensible range. It should then exit with status 2 before loading any plug-in, printing one line that names the offending option and value and, where it applies, the allowed range.

Right now `main` walks the arguments itself. `--rate` and `--keep-alive` go through `getDoubleValue` and `--block` through `getIntValue`. Those calls stop at the first character they can't use, so `48k` reads as 48 and `2.5` as 2. The only check afterwards is that the path is set, `frequenceEch <= 0.0` is false and `taille <= 0` is false. A NaN rate gets through, because a comparison with NaN is false. A huge block passes, and a negative keep-alive is accepted and simply means "don't keep alive", since the later test is `garder > 0.0`. An option with no value following it falls into the `startsWith("--")` branch. Every failure prints the same usage line with no reason.

I want parsing to be strict and every failure to explain itself. I'll move the loop into a helper that fills `chemin`, `frequenceEch`, `taille` and `garder`, or fills a one-line `erreur` and returns false. `main` then prints `ombrelle-hostcheck: ` followed by that line and returns 2, before any module is touched. For numbers I'll use `strtod` on the trimmed text and require three things: errno stays clear, the end pointer reaches the end of the string, and the result is finite. That rejects `48k`, `nan`, `inf` and empty text in one place, while `1e300` parses as a finite number and is left to the range check.

For the rate limit I'd rather not invent a second rule here. The engine presumably knows which rates it can run. So I'll include `engine/Moteur.h`, use `Moteur::frequenceEchValide` for the check and quote `Moteur::frequenceEchMax` in the message. The message reads "from above 0 to … Hz". To avoid printing the maximum as a decimal, a small formatter writes whole values as integers. The block size must be a whole number between 1 and 65536. Checking the range on the double before the cast also avoids converting something like 2147483647.0 into an int unchecked. Keep-alive must be between 0 and 86400 seconds. Zero stays allowed, because that is the default meaning "don't keep alive".

I'll also split the error cases that are currently merged. A value option at the end gets "needs a value". An unknown `--` option and a second path each get their own message, with the usage text added. A missing path still quotes the usage. Relative paths still resolve against the working directory, as before.

Since `erreur` now lives in `main`'s scope, the keep-alive branch has to stop declaring its own and reuse the outer one for the `creerInstance` failure message. Otherwise it would shadow the outer variable.

The test should run the checker with each bad option and pin down four things: status 2, output that starts with the `ombrelle-hostcheck: ` prefix, exactly one newline, and the expected phrase. The cases are `nan`, `inf`, `1e300`, `0`, `-44100` and `48k` for the rate, with the full range sentence for `1e300`. For the block they are `2147483647` with its full range sentence, `0` and `2.5`. For keep-alive they are `nan` and `-1`. A bare `--rate` and `--bogus 1` round it out. Checking the exact maximum in the rate message ties the test to the engine's limit, so any change to that limit will show up here.